A test driver defines its own class for a Unix-socket server that accepts every connection and then either stays silent or hangs up at once. Other tests need the same unresponsive peer to check how the application copes when its local server does not answer. Copying the class into each of them would let the copies drift apart. The wanted outcome is one shared helper that any test can include. This driver should use it and behave exactly as before, for both the silent case and the hang-up case.

Right now the anonymous namespace of this test holds a MuteServer class. It unlinks the path, binds and listens on an AF_UNIX stream socket, and runs a thread. The thread polls with a 20 ms timeout and accepts connections. Each one is either closed at once, when hangUp is set, or kept in m_connections. The destructor stops and joins the thread, closes the stored connections and the listening socket, and unlinks the path. main builds one server per entry in servers[], which has a "silent" case and a "hangs-up" case, and passes it the raw QByteArray socket path.

I am moving this class into its own header, mute_server.h, so that other test drivers can reuse it, and including it here. Since it will be a shared interface, I want the constructor to take a QString, which is the natural type for the callers. So here I wrap the local byte path with QFile::decodeName(socket). Inside, the helper will have to convert back with QFile::encodeName before calling unlink and copying into sun_path. That keeps the bytes on the filesystem the same as they are now. The system includes this file uses for sockets, poll and threads may now be needed only by the helper. Whether to drop them here still needs a look, and the helper must bring its own.

The behaviour must not change: the same bind/listen failure handling, where the thread simply never starts, the same polling loop, and the same cleanup order. The test itself is the check. Both the silent and the hangs-up rounds should still give the dialog counts they give today. If a round turns out to be unreachable, a path encoding mistake is the likely cause.